The set test `FindGivesTheStoredMember` and the map test `BasicsAndReplacingKeepsTheStoredKey` each declare their own copy of a key that carries a tag outside equality, plus its hash. The two copies differ only in the hash used. That key belongs with the other shared test helpers.

Right now the set test defines a local `Member` with `k` and `tag`, where equality compares only `k`, and a `MemberHash` that passes `k` to `ConstHash`. The map test repeats the same structure as `Key` and `KeyHash`, but its hash uses `GoodHash`. The only real difference between the two is the hash policy. So I'm moving the key into the shared test header next to `ConstHash` and `HalfCollide`. Its hash becomes a template over the underlying hasher, so the set can keep every key colliding and the map can keep spreading them. I'm choosing a template instead of two concrete hash structs because the other test hashes already act as interchangeable policy types.

Each test keeps its local alias (`Member`, `Key`) and imports the new names with using-declarations. That way the test bodies and the tagged literals stay exactly as they are. The header's top comment also needs a line describing the new helper. The tests' assertions are unchanged. For example, the set built from {1,10},{2,20},{1,11} still has size 2, and `find` still returns tag 10, which confirms the first stored member is the one kept.